The main window does not come back where and how big it was. On close it saves the size and position of the client area, not of the outer frame. On start it applies those numbers before the window manager has put a frame around the window. So the window drifts or grows a little each session. It can also come back partly off screen, or larger than the screen, for example after a monitor is removed or the resolution changes. I want the saved geometry to describe the whole framed window, and I want the restored window to fit on the display it belongs to.

Right now FormClose writes width(), height(), x() and y() to the ini file. Those are the client-area size, and the position Qt gives as x()/y(). FormShow reads Width and Height, falling back to defaults, and calls resize() with them. Then it either centres frameGeometry() on the current screen's available area or moves to the saved Left and Top. The size written is never the frame's size, so it is not the same kind of quantity as the frame-geometry centring in that branch. Nothing clamps anything to the screen, so a saved position from a display that no longer exists is used as is.

The deeper problem is timing. FormShow runs from the first showEvent. At that point the window manager has not mapped the window or added its decorations, so frameGeometry() is probably equal to the client geometry. Any border arithmetic done there uses a border of zero. The frame size is only reliable once the window is exposed. So I keep the wanted frame size, the wanted position (optional, since Left of -1 means centre), and the minimum size. I apply them once in FormShow as a first guess. Then I apply them again at the first real exposure.

To catch that moment I could override event() on the main window. But the expose event goes to the QWindow from windowHandle(), not to the widget. A small event filter object parented to that QWindow is cleaner. It fires on the first QEvent::Expose where isExposed() is true, removes itself, deleteLater()s, and calls the handler. I wrap the handler in framework::Handler, as FormShow is, so exceptions get the same treatment. If windowHandle() is null I skip the second pass and the first guess stands.

PlaceFrame does the placement. It picks the screen at the wanted position if there is one, otherwise the window's current screen. It measures the border as frameGeometry().size() minus size(). The saved sizes and the minimum are frame sizes, so it converts them to client sizes by subtracting the border. That means setMinimumSize(MinimumFrameSize - border), and it is why I capture minimumSize() once in FormShow before anything changes it. Calling minimumSize() again later would subtract the border twice. The size is the wanted size bounded to the available area, then expanded to the minimum. The order matters: on a screen too small for the minimum, the minimum wins. The position is either the saved one or a centred rectangle of the real frame extent. Each axis is clamped with a helper that keeps the edge inside the area and falls back to the area's start when the frame is larger.

FormClose now saves frameGeometry(), both its size and its top-left. The file therefore holds outer-frame values throughout. Old ini files hold client sizes and will be off by one border the first time, and I accept that. The existing early return for minimized, maximized and fullscreen states stays. I need includes for QGuiApplication::screenAt, QWindow and std::min/max. The header needs the new members WantedFrameSize, WantedFramePlace (an optional QPoint), MinimumFrameSize and the PlaceFrame declaration, so that file has to change too.

Tests should check several things. Closing and reopening with no changes leaves the stored Width, Height, Left and Top the same. A saved position off every screen, or partly off one, comes back fully visible in the available area of the screen at that position, or else of the window's current screen. A saved size larger than the available area is shrunk to fit, but never below the minimum frame size. The Top of -1 case centres the real framed window. A second show does not place the window again, because Shown guards it and the filter removes itself.